The board always opens at its designed pixel size, in a window. On a large or high-resolution monitor it is small and hard to read, and it can't fill a chosen monitor for display use. Users want to choose a scale, fit-to-screen, or full screen on a given monitor at start-up. A settings file that is missing values should still load cleanly.

Right now Program::start builds the board, starts Timer1, optionally loads settings and keeps both windows on screen, then calls plain board.show(). Nothing in start-up says how the board should be displayed. Form1 is getting applyDisplay(DisplayConfig), which picks a screen, works out the scale and re-lays the controls, so start-up should pass it the display part of the start options. I call it only when the config differs from the default, so a plain start behaves as it does now. Full screen needs showFullScreen() in place of show(). The display is applied after loadSettings, so the saved window position does not undo the chosen display.

While I'm here, a short settings file should not leave unset fields. Before reading anything I take a SettingsRecord of the windows, m_firstStart, and pass it to LoadIni so that missing values fall back to the start-up state. Tests should check that scale 3 triples the board's size and geometry and that scale 1 restores 690×307.